In the benchmark file, two benchmark loops put their body on the same line as the range-for header. The rest of the code style keeps a loop body on its own line. These should be reformatted to match, so the file stays consistent and diffs stay readable. Benchmark behaviour must not change.

BM_ReadDrawFile and BM_SnapshotUnchanged each write "for (auto _ : state)" with the DoNotOptimize call on the same line. In one case the call wraps drawfile::readAll(file), and in the other it wraps history.snapshot(). This is purely a layout issue. The one-line form is probably what a formatter or the project's style rules reject. It also makes these two loops look different from how loop bodies are usually laid out.

I am only moving each body onto its own indented line, without braces, which is the smallest edit that fixes the layout. Adding braces would also work, but it touches more than the formatting needs. The setup code stays exactly as it is, including the warm-up snapshot() call before the loop and the BENCHMARK registrations with kMicrosecond units. Nothing here needs a new test. The benchmarks should build and report the same things as before. Any other one-line loops elsewhere in the file still need a check.